PDF calculation reports for large structures are too big. Each page's content stream is written uncompressed, so figures with many drawing operators can turn into megabytes of plain text for every page. The page streams should be compressed in the standard way PDF viewers understand, which cuts report size sharply. If compression cannot be done, a valid uncompressed PDF must still come out.

Right now PdfSurface::finishPage opens a new object, writes a dictionary holding only /Length set to page_.size(), and then writes page_ verbatim between "stream" and "endstream". Everything the drawing code piles into page_ (paths, colour operators, numbers from appendNumber) goes into the file as plain text. For large structures that comes to megabytes per figure, and most of it is repetitive operator text that deflate handles well. Flate is what PDF readers decode everywhere, so I'll compress the whole page buffer in one go with zlib's compress2 at Z_DEFAULT_COMPRESSION, into a buffer sized by compressBound. I'll then write /Length as the compressed size and add /Filter /FlateDecode. I'm not going to stream the compression through deflateInit and a loop, because page_ is already fully built in memory and a single call keeps things simple.

If compress2 doesn't return Z_OK, the helper returns an empty string, and finishPage writes the old uncompressed stream so the document stays valid. One edge case: an empty page_ still gives a non-empty zlib stream, so an empty result can only mean failure. The build also has to link zlib, and the build files probably need checking for that. Tests that grep page content for operators will break now that the streams are compressed. They should inflate the stream first, check that the dictionary has /FlateDecode and a /Length equal to the stored byte count, and confirm that inflating gives back exactly page_.